When a note is edited in the WYSIWYG view, the editor does not notice those edits when it decides whether there is unsaved work. Quitting can skip writing them, and a sync that changes the file can replace the note while WYSIWYG edits are pending. When sync does bring in new text, the WYSIWYG view keeps showing the old content. Both views should reflect the real state of the note.

Right now the editor decides "is there unsaved work" by comparing `source_->toPlainText()` with `savedText_`, in the `aboutToQuit` handler and in `onFilesChanged`. That only sees the source editor. When `renderedView_` is active, the user's edits probably live in the WYSIWYG document and are not in `source_` yet. So the quit handler can see no difference and skip saving. `onFilesChanged` can also see no difference and replace the note with the synced file, dropping WYSIWYG edits. I want one place that returns the markdown that would actually be saved, whichever view is active. I'll call it `textToSave()` and use it for both comparisons. That is better than patching each call site with its own view check.

There is a second gap. When sync reports `DiskState::changed`, `onFilesChanged` updates `source_` and `savedText_`, but the rendered document stays stale. If `renderedView_` is set, I rebuild it with `setWysiwyg(stateFromMarkdown(disk.text, noteDir()))`. I still need to check whether the text passed to `saveWithoutAsking` on quit should also come from `textToSave()`.

Tests should cover three cases. Edits made in WYSIWYG mode count as unsaved on quit and on sync. A sync with no local edits updates the WYSIWYG view. A sync with pending WYSIWYG edits leaves the note untouched.